Saving a setting to the profile file goes through a fixed side file, opened in the ordinary way. If something already sits at that path, such as a stale leftover or a link, the save writes into it. Saves should always start from a fresh file, never write through a link, and replace the profile only once fully written.

Right now ProfileFile::Write builds the new body and opens m_path + ".new" with fopen in "wb" mode. That truncates whatever is already at that name, or follows it if it is a link. It then writes, closes, and renames over m_path, removing the temp on any failure. The all-or-nothing idea is sound, but the temp name is predictable and fopen neither insists on creating a new file nor refuses links. I would rather not patch this here with extra flags and a random suffix. The platform layer has an output-file helper, platform::OutputFile, whose rules already state "make anew, replace on commit". Using it keeps the behaviour in one place instead of every writer rolling its own.

So Write sets OutputRules with replace on, then chains Open, Write and Commit, returning false if any step fails. I still need to check that OutputFile discards its partial temp when Commit never runs. The old code removed it explicitly, and I am relying on the destructor for that. Tests should cover these cases: an existing profile is replaced with the new contents; a link or stale file at the old ".new" name is left untouched; and a failed write leaves the original profile byte-for-byte intact.